The helper that decides whether a conversion result is spooled to a file has a hedging name, although it gives a firm yes or no that the caller acts on. It should get a name that states that decision plainly, with no change in behaviour. Alongside this, the help text's note that "- twice, or with --files-from -" is a usage error should sit next to the description of "-" rather than trailing the exit-status paragraph.

Today MayBeLarge returns true for the standard-input path or for a file name with a compression suffix. Otherwise it returns true when RegularFileSize reports a size above kSpoolAbove. Convert uses that answer, together with a non-empty spool folder path, to send the result to an indexed ".txt" spool file. The "may be" wording makes the function sound like a soft hint. In fact it is the routing rule itself, so a reader of Convert cannot tell from the name that the outcome is decided here. I could keep the name and lean on the comment above it, but the comment already explains the cases. A name that states the test is clearer at the call site.

This is a pure rename. The conditions, the size bound and the spool handling stay exactly as they are. I still need to search the project for any other callers of the old name, and probably for tests that refer to it. The help text change is also wording only, moving the "- twice" rule into the paragraph about "-". A test should confirm that spool routing for stdin, compressed inputs and large regular files behaves as before, and that the usage text still mentions the "- twice" rule.